When a marked cut start falls between key frames, the program asks whether to move the start back to the previous key frame (Yes) or keep it at the next one (No). The cut it then writes does not reliably begin at the key frame the question named, nor end at the marked end. With some sources, especially MPEG programs and ASF/WMV files, it can start a whole key frame early and run past the end mark. Whichever answer is given, the cut should start on the key frame the question named and end at the marked out point, for AVI and WMV sources, copied or re-encoded.

Today `alignCutStart` builds the range by backing off a fixed 0.75-second margin. On Yes it seeks to `prev / scale - margin` and sets the length to the old encode seconds plus `advance` plus the margin. On No it seeks to `first / scale - margin` and sets the length to the old seconds minus `delay` plus the margin. The idea was to seek a little before the key frame so the encoder would surely catch it, and to pad the length so the end would not be cut short.

That idea fails because of how the readers seek. The encoder lands where the player's probe lands for the same seek time. For AVI that is the first key frame at or after the time. MPEG programs and ASF land on one up to about half a second before the time. With key frames about a second apart, seeking to a key frame's time minus 0.75 can land on the key frame before it. The output then starts a key frame early, and because `-endpos` is a length, the added margin pushes the end past the mark as well.

Tuning the margin would only move the problem around, since the landing offset depends on the container. The probe already tells me which seek time found each key frame. So while scanning backwards I will keep `prevSeek`, the seek time whose probe returned `prev`, and set it to 0 when the probe hits the source's start. Yes then seeks with `prevSeek`. No seeks with `markIn / scale`, the time whose probe found `first`. The length should run from where the output really starts, the key frame, to the mark: the old encode seconds plus `markIn - prev` for Yes, and minus `first - markIn` for No, with no margin. I still need to check that `prevSeek` is in the same units as the other `-ss` values when `scale` is not 1. That is the case of a stream that does not start at 0, and its existing test should tell me.

The unit tests for the alignment logic need new expected ranges. In the late-start case, Yes becomes " -ss 00:00:07.0 -endpos 00:00:17.5" and No becomes " -ss 00:00:10.0 -endpos 00:00:12.0". The no-end-mark case loses its 0.75. I also want a property test that simulates readers landing 0, 0.3 and 0.5 seconds early. For each reply, it should parse the range, check that the landing of the seek time equals the told key frame, and check that the told key frame plus the length reaches the out mark within a small tolerance.

That alone does not show that the real player and encoder agree, so I will add an end-to-end test. It makes small clips with ffmpeg, using forced key frames at 0, 1.04, 2.04, 3.04 and 4.04 s and a GOP long enough that no other key frames appear. It puts the marks at 2.5 and 3.5, probes through `keyframe::getKeyFrameTime`, answers the single question through the hooks, and runs `encodeflow::runEncodeStage`. The cases are AVI and WMV, each copied with Yes and No and re-encoded to XviD with Yes; re-encoded WMV is written as AVI.

The checks are that exactly one question is asked and the encode succeeds. The output duration should be within 0.1 s of the out mark minus the told key frame (2.04 for Yes, 3.04 for No). The first picture of the output should match source frame 51 or 76 with a PSNR above 30 dB at small scale, which shows it starts on the right key frame and not merely with the right length.